The dimension and department editor hard-codes its two text fields, the native name and the foreign name, in three separate places. Reinit loads them from memory, FormToMemory writes them back, and Validate runs a length check against each one's caption. The command-line tool keeps its own list of option names for the same fields. These copies can drift apart. I want the dimension editor driven by one shared description of its text fields, the same way debtors/creditors and accounts are, so that each field's storage name, caption and option come from a single place.

Today DimEditor repeats the text fields three times. Reinit sets form.native_name and form.foreign_name from memory.AsString("NativeName") and memory.AsString("ForeignName"). FormToMemory calls SetField for each of them. Validate builds a local array of field name, caption ("The native name", "The foreign name") and a reference to the form value, then loops over it with TooLongText. Separately, the CLI's kDimFields set spells out "name" and "foreign-name". The debtor/creditor code already uses a shared table, kDebCredTexts, with field, option and member-pointer entries. The account editor is getting the same treatment through kAccountTexts.

I'll use kDimTexts from masterdata/register_fields.h. Reinit reads each field with form.*t.member, FormToMemory writes them back the same way, and Validate loops over the table using t.what as the caption. I keep the separate empty-name checks in Validate because their messages mention the dimension's name and don't match a generic caption. The table order must stay native first, then foreign, so that the first too-long field reported is the same as before. Its captions must match the old strings exactly. The CLI derives kDimFields from the table's options plus "key", so the options have to stay "name" and "foreign-name" or existing scripts break.

Tests should check three things. Editing a dimension round-trips both names. A too-long native name is reported before a too-long foreign name, with the old message text and field. The dimension command still accepts --key, --name and --foreign-name and nothing else.